When a write to the module memory is cut, the memory is left with the descriptor's validity flag clear and, if the write touched the reference area, that area's flag clear too, even though its records are still there. Finishing the cut write with a plan that does not cover the reference area sets the descriptor valid again but leaves the reference area marked invalid, so the reference records look gone. After such a write the editor's image still shows the flags clear. A write that finishes a cut one should make the whole memory valid, reference records included, and the editor should then show the flags as the module holds them.

Today `writePackets` clears the flags first and sets them last. The descriptor goes out as 1 when `writeWasCut(image)` says the image came from a cut write. The reference flag at 0x8001 is only covered when the plan's range includes it and the byte is known, and it is sent with the image's value, which after a cut is 0. A plan that misses the reference area therefore never puts that flag back. `writeWasCut` is declared in this header, and its only check on image size is that it reaches the version byte.

I want the cut rules in one place next to the memory map, so I'm moving `writeWasCut` into EepromImage.h, beside a new `referenceAreaWasCut`, and including that header here. An area counts as cut when the descriptor is version 1 with its flag clear, the reference flag is clear, and the count is between 1 and maxReferenceRecords. `writePackets` then covers the reference flag whenever that holds and the count bytes are known, whatever the plan spans, and sends it as 1 before the descriptor. A count of 0 or an unknown count must not turn the flag on, because an empty or never-read area is not a cut one.

The editor's image still holds 0 in those flags, so a later check would see a cut that no longer exists. Patching the image inside `writePackets` is wrong: it works on a const image and runs before anything is sent. Instead the `Write` records each flag it sends with a value other than the one the image held, in `FlagSet` entries. Probably only once the write succeeds, the transfer copies those sent values into the image and emits `cutWriteMended`, before `writeFinished`. Tests should cover these cases. A plan without the reference area still ends with 0x8001=1 and then the descriptor. Count 0 or unknown count bytes leave the reference flag alone. The image is mended and the signal comes first on success. A refused packet leaves the image as it was.